Today the only cap on automatic re-logins is the sliding window: at most kMaxReloginsPerWindow starts within kReloginWindow. That is wrong for a run nobody is watching. Such a run should sign in once at most and then stop, not keep retrying the stored credentials window after window. A front end needs a way to set a cap on re-logins for the whole run. Once the cap is used up, a further re-login is refused exactly as the window limit refuses one today.

Right now startReloginLocked clears sessionValidated_ and abandoned_ and then checks only reloginStarts_ against kMaxReloginsPerWindow. When the window is full it returns Start::Refused. The failure counting and the refusal handler that follow then behave as after a failed re-login. Since old starts fall out of the window, an unattended run can keep signing in forever. I want a second, non-sliding budget that the front end sets and that lasts as long as the session lives.

I store it as an optional<int> reloginsLeft_, so "no limit set" is distinct from "zero left" and the default behaviour stays the same. setReloginLimit takes the mutex and clamps negatives to zero. The refusal test in startReloginLocked becomes an OR of the window check and "left is set and at most zero". That reuses the existing Refused path instead of inventing a new outcome. I decrement only when the start actually goes ahead, so refused attempts don't spend budget. Setting the limit again replaces the remainder; "from now on" in the header means re-logins already done don't count. Tests should check the following. A limit of 1 allows one start and refuses the second, with refusalCount rising. A limit of 0 or below refuses at once. Without a limit, only the window applies. The header comment also needs to mention the new cap.